When a sole writer's commit fails partway because the file cannot be written (a full disk, or a file size limit) and putting the file back from the journal fails for the same reason, the writer carries on as if nothing were left over. The half-written commit stays in the file. Later statements or closing can build on it, and reopening may raise a repair question. A failed statement should lose only itself. Whether the process then exits or keeps working once space returns, the file should reopen without a repair question, holding exactly the statements that finished.

In `failedCommit`, a sole writer calls `restoreJournal` to put the file back. If that throws, the `catch (...)` does nothing. For other connections that is fine, because they look at the header again and put the file back then. A sole writer never does: `Commit` only calls `ReadHeader` when `!SoleWriter()`. It goes on with memory that no longer matches a file holding part of the failed commit. Its next write, grow or commit lands on top of that, and a later open finds the file inconsistent.

Retrying the put-back at once is pointless, since it fails for the same reason. Closing or poisoning the database would keep the writer from going on once the limit is lifted. Instead, when the put-back fails, the sole writer should read the file through the journal, the way `restoreJournal`'s own catch already does. I move that block into a shared `readThroughJournal` helper. A flag, `putBackOwed_`, records that the put-back is still due, and `settlePutBack` performs it first in `writeFile`, `GrowFile`, `Commit` and the locked part of `CloseDatabaseFile`. If it fails again, that change fails too, which is what the caller should see. `closeQuietly` clears the flag. One edge case: if the journal or the raw header cannot be read, `readThroughPutBack` just returns without setting the view or the flag. Whether that case needs more handling still needs a look.

The test runs a writer in a child process. It ignores SIGXFSZ, so writes past an `RLIMIT_FSIZE` of two fifths of the file size fail with EFBIG instead of killing the process. The limit is set just before one statement, chosen early, middle and late. The test requires that statement to raise an error. The child then either exits, or lifts the limit, runs the statement again and finishes the series. The reopened file must match the state before the failed statement, or the final state, and must open without a repair question.